Pi, circle area and total bar area are each defined separately in more than one source file, and the copies have already drifted: one bar-area total stops at the bar-array limit and one does not. I want a single shared definition so every calculation agrees.

Right now this file keeps its own k_Pi, Circle_Area and Total_Bar_Area in its anonymous namespace. Its Total_Bar_Area sums BarArea[j][s] for j from 1 to NumBars[s] with no upper cap. The copy in the report-writing file instead stops at k_Max_Bars. So if NumBars ever exceeds the array size, this file reads past the array while the other file clamps, and the two disagree on steel area. I could add the k_Max_Bars check here, but that keeps two copies that can drift again. Instead I'll delete the local definitions in both files and rely on one shared version.

The circular-outline area helpers just below probably still call Circle_Area, and the other file's Annulus_Area still uses k_Pi. So the shared pi, circle area and bar-total definitions must be visible to both files. I need to check the includes and confirm nothing else in this file still expects the local k_Pi.

A test should check that Circle_Area gives π/4·D² and that the bar total matches the sum of bar areas for normal counts. It should also check that a NumBars above k_Max_Bars is clamped the same way in both files.